The list panel's commands (column color, sort up and down, clear list, save list, load list, list management) do nothing visible yet. Users pressing them should get a clear notice that the feature isn't available in this version. The panel should also be able to report whether sorting is possible and whether it has rows.

Today CLeftView only sets up its header and fits column widths. The list panel's commands have no handlers behind them, so clicking them gives the user no feedback at all. The real behavior belongs with the list view's own work, which isn't ready. Until then I want each command to say so. OnColColor, OnSortUp, OnSortDown, OnListClear, OnSaveList, OnLoadList and OnListKanri will each call services_.prompter.Information with one message id, 39001. That means including common/Prompter.h and adding a message-table entry saying the feature isn't available in this version. One shared id is better than per-command text, because all of these handlers will be replaced anyway.

I also want enablement queries the UI can use now. CanSort is true when the SelCol setting is greater than 0. HasRows is true when services_.list.RowCount() is greater than 0. OnSaveList takes a QString and ignores it for now. The header declarations still need a look to confirm the signatures match. A test should check that each handler raises message 39001. It should also check that CanSort is false for SelCol 0, and that HasRows tracks an empty versus a non-empty list.